The test that checks the transport's built-in timer works by measuring wall-clock time. It waits for the second handshake request and asserts that at least 1.5 seconds passed, so it is slow and can fail on a loaded machine. It also never checks that an unanswered data packet is actually resent by the timer alone, or that the resend waits for the retry delay. I want this test to be deterministic and quick. It should still prove that the real timer, with no test-driven ticks, repeats the handshake and retries the unacknowledged head only once it is due.

Today realTimerDrivesTheSchedule builds a TDataModuleRudp with default construction, so it runs on the real clock. It starts a QElapsedTimer after the first BR000000001.0, waits for the second one, and then asserts that at least 1500 ms elapsed. After the BA000000000 reply it checks that the transport connects and that "auto" goes out as DR00000001auto, and the test ends there. The handshake check therefore spends real seconds and depends on scheduling. The retry of the data packet is not covered.

I plan to inject a clock through RudpHooks, passing the clock, false for the manual-tick flag, and no further hooks. That way the transport's own QTimer still fires, but "now" comes from a clock the test moves by hand. A plain ManualClock would control time, but the test could not know when a tick had actually looked at the schedule. So I will wrap it in a small ObservedClock that counts nowMs() calls. The counter is mutable because nowMs is const. Waiting until the read count goes past its value after the send shows that at least one tick checked the head and found it not yet due. At that point expectNothingElseSent() has real meaning. Then I advance by RetryDelayMs and expect DR00000002auto.

I will not assert how much time passes between handshakes. Instead I will check timerInterval() against HandshakeIntervalMs before connecting and SessionIntervalMs after. The transport probably needs a public timerInterval() accessor and these constants, and that still needs a look. The repeated BR still arrives in real time from the timer, because the handshake repeat is driven by the interval and not by clock time.

One ordering point matters. The clock lives on the test's stack while the transport holds a pointer to it. I reset m_transport before the function returns so that a late tick or the destructor's ER never reads a destroyed clock. With this change QElapsedTimer is no longer used, so its include goes.